Printing a report does not reliably give the page the preview shows. What comes out of the printer can depend on the printer's resolution: text may be misplaced or rescaled, or possibly drawn as pictures of text instead of real fonts. Printing on a real system printer should give a page that matches the preview at 72, 300, 600 or 1200 dpi, with selectable, searchable text. This matters because users print these reports and expect the paper to match the screen. Tests should lock this in, both through a plain PDF printer and through the default CUPS queue.

Today a prepared report keeps each page as a QPicture recorded in points, and paintPage plays it back scaled to the painter's device. The preview looks right, but the printed page depends on how that recording replays on a printer whose resolution is far from one unit a point. The fonts are set in pixel sizes, with one pixel meant to be one point. Probably that is how pages printed at high resolution end up misplaced or rescaled, or how their text gets flattened. The preview and the paper should be the same drawing, whatever the device.

So I am replacing the pictures with plain data. A prepared page becomes a list of PageItem entries: fills, texts and lines, with coordinates in points from the top left. The fonts go in a shared list on PreparedReport. paintPage then draws those items at "scale" device units a point, and the engine's Pass collects items into the current page instead of holding a painter. The alternative the code suggests is to keep QPicture and fiddle with the replay transform. That still leaves the result to how a recorded picture behaves on each device. Drawing from data at the target resolution removes that dependency. One edge is the font index, which is a byte: past 255 distinct fonts the first one stands in, which a template is unlikely to reach.

The first test I need is printedAtEveryResolutionAsPreviewed. I run the second report, write the preview to a PDF with writePdf, and extract the first page's words with pdftotext -bbox. I keep each word's position relative to the page size, so the units of the two PDFs do not matter. Then I print the same prepared report through a QPrinter in PDF mode at 72, 300, 600 and 1200 dpi. For each one I require every preview word to appear with the same text within 1% of the page in x and y, and the word counts to match. Comparing words rather than pixels also proves the text is still text. I guard against an empty extraction by requiring more than 20 previewed words.

The second test, printedOnTheDefaultCupsPrinter, goes through "Печать" on the real default queue. Program currently swaps PrintHook for a counter, so I keep the original hook in systemPrint and restore it for this test. The test needs a cups-pdf style queue. It reads the output directory from an "outdir" file under the directory named by KELVORA_TEST_PRINTER, and it skips with a hint when that is missing. It also checks that a default printer name exists.

CUPS filters turn the PDF into PostScript and back, and they re-encode the fonts without Unicode tables, so I cannot compare words there. Instead I render both first pages to grey PNGs at 36 dpi with pdftoppm. I count pixels that differ by more than 96 levels against pixels where either image has ink below 160, and require that share to be under 0.1. A size mismatch or an empty render counts as a full difference. Then pdffonts on the printed file must list LiberationSans or TrueType, so the text was sent as fonts. cups-pdf writes the file in place, so the wait loop looks for a new PDF, and it only accepts it once pdftotext yields words, with a 60-second limit. I remove the printed file before asserting, so a failure does not leave it behind in the spool directory.

Between them the tests need QDir, QImage, QPrinter and QRegularExpression, plus pdftotext, pdftoppm and pdffonts on the machine. Elsewhere, every user of PreparedReport::pages or QPicture, the preview widget included, probably still needs a look so that it goes through paintPage with the right scale.